The "LED-Wiz Game Settings" tab is only a placeholder today. It shows a note that per-game LED settings come in a later version, so the per-game LED files cannot be edited in the GUI at all. The tab should let the user pick one or more games and tick the cabinet controls each game lights. The ticks should become that game's lines through the wiring of the board files. The tab should also write the files for every game in MAME's list in one go, and take its game list from MAME or from a user list. It should show titles, not only ROM names, in a font the user can choose.

Right now GameSettingsPage is a bare LampwrightPage. Its constructor lays out one QLabel saying per-game settings come later. The tab exists only so that switching to it saves a changed board. I want to replace that with a real page built from a Designer form, Ui::GameSettingsPage. The page needs a grid of check boxes, one row per kind of control and one column per each of four players, so 88 boxes held in a std::array. It also needs a game list drawn by its own delegate, so rows alternate in colour and each row is as high as the chosen font.

The state lives in members: a WiringMap built from the board files, GameTitles for ROM-to-title naming, GameLines for the current game's lines, and the current game's name. Clicking a game rebuilds its lines and sets the ticks. Ticking a box changes the lines. Saving writes every selected game. The MAME side (reading MAME's list, building the game list from it, auto-generating every game's files) goes through a MameRun, because reading the list can be slow and the user must be able to cancel. setGames always puts "_Default" first and reports any names it drops, unless the caller wants to report that later. showPage is overridden so the wiring and game list are reloaded whenever the tab is shown.

The font picker needs a test hook. setFontAutoAnswer and setNextFont let a test skip QFontDialog, and the "Font" button is treated as cancelled when no font is queued. gameLines() and currentGame() are exposed for the same reason. Tests should cover these cases: no board files or no list, selecting a game rebuilds its lines, saving writes every selected game, the game list and auto-generation from MAME, and a cancelled auto-generation saying how many files it wrote. They should also check that closing the window during a run cancels it, and that Cancel stays put while the label blinks.